The file renamer reports refused files by putting every line straight into the message box. A long run with many refusals grows the box taller than the screen. Cap it the way the MP3 dialog already does: show the first few failures and a count of the rest, with the full list in the details and a warning icon.

DFileMp3 has its own ReportFailures. It joins an optional `before`, the "not written" header and the first kFailuresShown lines. It appends kStrMoreFailures with the remainder, and when the list is cut it passes all the lines as details, always with the warning flag. It also stores the details in m_lastFailureDetails so a test can read them. DFileRenamer::RenameRows skips all of this. It reports a single refusal as-is, and for a summary it appends every refused line to the text with no cap and no warning icon. I'll move the helper and the limit of 15 into DBatchDialog so both dialogs share it. The header becomes an optional argument, because the renamer's summary already says how many failed. Without failures, only `before` is reported, and only when it is non-empty.

The MP3 callers now pass kStrNotWritten explicitly. The renamer passes its summary as `before` and no header. One behaviour change is that a single refusal now shows a warning icon. Dropping m_lastFailureDetails means the test needs another way to read the details. Recording icon, buttons and details for each intercepted message box in Modal's Asked gives it that. Tests should pin down that 23 failures show 15 lines plus the "... and 8 more" line, and that the recorded details hold all 23.